The explorer button and the bitmap button each keep their own copy of the same press-and-release logic: a pressed flag, mouse press and release handlers, a Click method and an OnClick handler. The two copies can drift apart, and any fix to one has to be repeated in the other. Both buttons should follow one set of rules. A left press followed by a left release inside the button is one click. A release outside the button, another mouse button, or a release without a press is no click. Existing OnClick users must keep working unchanged.

Right now TExplorerButton derives from QWidget and handles clicks itself. It keeps m_pressed. mousePressEvent sets that flag on a left press and repaints. mouseReleaseEvent ignores anything that is not a left release with the flag set, clears the flag, and calls Click only when the release point lies inside rect(). Click fires OnClick only while the widget is enabled. leaveEvent clears both m_hover and m_pressed. TTovikButton1 carries a parallel m_pressed, mouse handlers, Click and OnClick. Its header says a disabled button takes no clicks. It also overrides changeEvent, which I assume drops the press when the button is disabled, though I still need to check that.

I want to move this logic into one shared base class, PressButton, and derive both buttons from it. The alternative is a helper object that each button forwards its events to. That would still leave each button with its own press and release overrides, so inheritance is the simpler fit. The base owns the pressed state, the mouse handlers, Click and OnClick, and exposes pressed() for painting. In the explorer button, paintEvent reads pressed() for the bevel colours and the 1-pixel shift. leaveEvent clears m_hover, calls cancelPress(), and passes the event up to PressButton. The QMouseEvent include goes away, and the headers swap ControlEvents.h and QWidget for PressButton.h.

The edge cases carry over. A release outside the button must not click. A right button must not click. A stray release with no prior press must not click. The explorer button must drop a press when the pointer leaves it. The bitmap button must drop a press when it is disabled partway through. I should check that TTovikButton1's changeEvent now calls cancelPress and still forwards the event to the base class. Any other subclass or caller that touched m_pressed directly also needs a look.

A table-driven test over both buttons should pin down each of these gestures against an expected click count. The outside-release case uses a point beyond width and height. The disabled case toggles setEnabled while the button is pressed. The leave case sends a Leave event between press and release.